The run report tests are spread over many small cases that each build the same source file and job and then check one promise. The suite is slow to read and hard to keep in line with the other engine test files. I want the report promises grouped into fewer, broader tests. With the report off, a run writes no report, no list and no leftover "Temp" entries in home. With it on, each run of a minute gets its own report. A stopped run's report still says where it stopped. Nothing that is promised today may go untested.

Today this file holds separate cases for things that share almost all their setup. EachRunOfAMinuteKeepsAReportOfItsOwn turns on ReportEverything, makes a.txt, adds a job, runs twice and checks that the two reportFile paths differ and that each lists only its own created file. WithTheReportOffNoReportOrListIsWritten makes the same file and job, runs once without reporting, and checks that reportFile is empty, Reports() is empty and no home entry starts with "Temp". AStoppedRunSaysSoInTheJobsSection drives a RunController by hand and looks for "  ! Stopped here\r\n". AJobOfAnUnknownTypeFailsTheRun sets backupType to 7 and expects one failure, no copy and one ERROR-0x0001 message.

The first two merge easily. The report setting is off until ReportEverything is called, so one test can run with it off first, check the empty results, then switch it on and go on in the same fixture. The second half needs files that are new since the first run. So the reported runs make b.txt and then c.txt, and the expected Created lists name those. a.txt is copied in the off run and is not created again, so it must not appear in either report. This shows something I like: the off run still copies, and the later reports list only what they wrote. I keep the directory scan over home after the off run, because a stray temporary list is exactly what that promise rules out.

The stopped-run check does not need its own test here. RunSafety already has a stopped incremental run that sets up many files and stops at the first one. I am folding the failed incremental case into it as well, and turning ReportEverything on there. Then asserting the "Stopped here" line on that run's reportFile covers the same promise without a second hand-built RunController. The start, stop and wait sequence in that file is probably worth a small fixture helper, since it would otherwise be written out again.

The unknown-type test is the one I am least sure about dropping from this file. It checks the run fails, counts one failure, copies nothing and reports ERROR-0x0001. That has little to do with the report itself. I still need to look for another test that pins the same behaviour, or move it to a place that covers job validation, so the promise does not go unchecked.

The merged test has a few edge cases. The two reported runs must still give different reportFile paths even when both happen in the same minute. That is the point of the test's name, so ASSERT_NE stays before the lists are read. The off run must also leave Reports() empty before ReportEverything, or the later runs could seem to pass on top of an old report. The Listed helper is used for Created everywhere, which keeps the checks exact rather than a substring search. Other suites are moving the same way: RunSafety now checks its Failed and Created lists with Listed, and Dated compares its Created and Updated lists.